When an add, drop or conversion into an audio layout runs past the track limit, the alert only says there are too many tracks. It never names which files did not make it in. With big folder drops the user cannot tell where the add stopped or what to move to another disc. The alert should list the files that were left out, in the order of the add. That includes files the read never examined past its limit. It should cover menu adds, drops from outside, drags of existing items and files that finish converting after the list filled.

Today `takeFile` handles a full list by itself. When `tooMany()` holds or the step carries no `SoundFound`, and again when `insertNode` refuses the node, it calls `tellTooMany()` and returns `AddResult::kStop`. `takeSteps` then just breaks out of its range-for loop and sets `stopped`. Nothing at that point knows which step the add ended on. The alert can only report the limit, never the files behind it.

The read already has what I need through `ListRead::leftOutFrom(step)`. It gives the files from a step onward, and then the names it gathered unprobed past its limit. It needs a step index, though, and `takeFile` only sees a single `Step`. I could pass the index or the whole read into `takeFile`. I prefer to keep `takeFile` about one file. So I add an `AddResult::kFull` meaning "the list takes no more, the caller tells it". The caller owns the loop index, so it can fill `leftOut_` with `read.leftOutFrom(i)` before calling `tellTooMany()`. `kStop` stays for endings that are already told. That keeps the two cases apart, and any other return of `kStop` keeps its meaning.

In `takeSteps` I switch to an indexed loop with `stop` starting at `steps.size()`, and `stopped` becomes `stop < steps.size()`. There are three exits.
- A path step reached while `tooMany()` holds leaves out everything from that path on.
- A file that comes back `kFull` leaves out itself and all that follows, so `leftOutFrom(i)` includes the current file. That is right, because the file was not inserted.
- A read that stopped at its limit while the list still had room leaves out only what lies past the steps, so I call `leftOutFrom(steps.size())`.

`takeAdd` must clear `leftOut_` so a previous add's names never leak into a later alert.

The other routes to the same notification must fill `leftOut_` too, or the alert would show stale or empty names.
- In `dropMimeData`, an internal drag of nodes that would exceed `kMaxTracks` leaves out every dragged node. I take their paths with `GetFullPathNameNode`.
- An outside drop onto a list already at `kMaxTracks` leaves out all of `localPaths(data)`.
- In `conversionDone`, both full-list branches leave out the job's source file.

The VCD controller gets the same treatment, so both layouts behave alike.

Probably `tellTooMany` or the notification's handler reads `leftOut_`. Thousands of names would make an alert slow to lay out and hard to read, so it likely goes through `messageNamingFew`, which shows only the first few names and counts the rest. I still need to check that the handler reads `leftOut_` in every path above, including the bare `post` calls, and not only through `tellTooMany`.

Tests should cover several cases.
- An add into a nearly full list where `insertNode` refuses partway: the named files start at the refused file and follow the add order.
- A folder whose read stops at its limit while rows remain: only the never-probed names are listed, in order.
- A path step reached when the list is already full.
- A second add after a full one: it must not repeat the earlier names.
- Drops onto a full list, and internal drags over the limit.
- A conversion finishing after the list filled: it names its source.